The program currently starts straight into the main window with nobody logged in. There is no login prompt, the senior administrator password menu item ("Ввести пароль ст. администратора") does nothing, and no work-log record is kept of who worked when. We need the start-up login back. After login, the admin's status should appear in the status bar and the reservable controls should follow the configured rights. Ordinary admins should be able to unlock and re-lock with the senior password, and each run's work-log record should be opened and then closed at exit. Without this, anyone can use every function and nothing is audited.

Today Program owns the database, the run state and every dialog. Its createScreens builds them and wireInitialisation hooks the start-up steps into subsystems. The openFunctions step reads every Rights key from params itself, together with the senior password, and passes them to Rights::openFunctions. Nothing creates a login dialog or a senior password dialog, and nothing writes the work log. Rights also still has a controls() table mapping each function to main-window object names. That mapping belongs with whoever applies rights to the window, and it should not sit in the rights model.

Rather than put more lambdas into Program or MainWindow, I'll give login, rights, the senior item and the work log to one QObject, AccessControl, parented to the main window. Program holds the two new dialogs (TForm11 and TForm18) as unique_ptrs next to the others, plus a raw pointer to the controller, the same way it holds ClientTab and BedColumn. The controller gets the window only as a QWidget and finds the senior item by its name "Button8". The few things it needs from MainWindow go in as WindowHooks: setting status field 2, requesting initialisation, and applying rights. A new wireAccess(prompt) does the connecting. It fills the login list on MainWindow::initialised, puts showLogin into steps().showLogin, and adds a program-end step that closes the work-log record. openFunctions shrinks to the params-taking overload. That overload probably still needs adding or checking in Rights, and the controls() table goes away.

Edge cases: if the login dialog is cancelled, the main window must close. The senior item may be missing, so every use checks for null. After login it is shown and enabled only for an ordinary admin. Choosing it while unlocked locks again and reapplies rights, with no prompt. Dialog handlers run under runGuarded so failures reach the Prompt. Tests should pin down these things: a cancelled login closes the window; after login the status text is set and a work-log record opens; the senior item toggles lock state and reapplies rights; programEnd closes the record.